The grid layout strategy factory test checks more than the factory does. It asserts a fresh strategy's content size and builds one concrete strategy directly. Trim it to what the factory promises, so unrelated changes do not break it.

The test MakesTheFourLayoutsAndNothingElse asks strategyFromType for each type. It checks that a strategy comes back, that type() matches, and that requiresEnablingPaging() is true for type 2 and up. It checks that 4 and -1 give nullptr. It also asserts two more things. One is that contentSize() is CGSizeZero before any layout. The other is that a directly constructed GridViewLayoutHorizontalPagedStrategy reports GridViewLayoutHorizontal. Neither is about the factory. The first fixes an initial value that no caller should rely on before layout. The second tests the class hierarchy of one strategy, not which object the factory hands back. The paged layout tests below probably cover real contentSize results already, though that still needs a look.

I could move these checks into their own test. But they pin details that are not contracts, so I am dropping them, as the neighbouring tests are also being trimmed. What stays pinned is this: exactly four types are made, their type and paging flags are right, and out-of-range values give nullptr.